With some files the seeker reliably lands a fixed number of frames away from the requested one after a given keyframe. Every random access there misses, searches for the frame it actually got, and seeks a second time, so the decode work roughly doubles on every jump into that stretch. Once a keyframe has shown a steady offset, later seeks near it should land on the right frame at the first try, while every returned frame is still verified as exact.

Today FromSeeker fetches n, checks the fingerprint and on a miss searches outward up to kSeekSearch for the frame the decoder delivered, then fetches n shifted the opposite way. That correction is never kept, so the next seek after the same keyframe pays again. I want to record the shift, m − n, per keyframe from keyframeAtOrBefore_, and before the plain fetch try n − shift directly. I record and trust the shift only when the fetch is a real seek and not reading on from seeker_.next, because reading on never goes through the mislanding seek. If the shifted fetch matches, I return it with one decode. If it does not, I fall back to the normal path. If the plain fetch then hits while seeking, the shift is stale and I drop it. The shifted target must stay at or after the keyframe and below frameCount_, otherwise I skip the shortcut. After any shifted fetch the seeker's numbering is off, so seeker_.next goes to −1.

I also clear seeker_.next as soon as a miss happens, not only after the corrective fetch. As written, the path that returns nullptr for an out-of-range target leaves next set on a misnumbered stream. The member needs `<unordered_map>` in the header. Tests should check that a second seek after the same keyframe needs no extra fetch and does not count another seekMiss, that a stale shift falls back and is erased, that reading on never consults the map, and that a miss never leaves the seeker readable-on.